Only one start-up failure can be tested today: a server URL that is not a URL. The test build cannot make the compiled-in application context or the menu fail to build, so nothing checks what the shell does then. The test build needs a way to force each of those two failures. Tests can then confirm that each one ends the process with status 101 and its own message on standard error, and that no window ever appears.

This test-only source already gives the shell test hooks. It reads flavors from a test document and reports "setup began" on standard error. But `wexo::context::build_app_context` and `wexo::build_menu` are real shell functions with no seam, so their failure paths cannot be reached. I could put test conditionals into the shell's own code, but I'd rather leave production sources alone. So I'll use the linker's wrap option: the shell's calls go to `__wrap_` versions here, which reach the real ones as `__real_`. Wrapping works on symbol names, so the declarations sit in an `extern "C"` block under the mangled names. They must match the signatures exactly. If a signature ever changes, the link should probably fail, which is a useful alarm. The CMake test target also needs the two wrap flags, and I include `app_menu.h` and `context/app_context.h` for the types. Whether every call reaches the wrapper still needs a look, since wrapping likely misses references resolved within a single object.

The switch is the `WEXO_TEST_FAIL` variable. With "context", the context builder throws, which mimics a panic. With "menu", the menu builder returns a `weft::Error`. With the variable unset or set to anything else, both pass straight through. The test should pin, for each case, status 101, the expected message, and no window. It should also check whether the "setup began" line appears: it should for the bad URL but not for the context or menu cases.